1-bit icon and cursor frames whose palette is not plain black and white get judged as if gdk-pixbuf shows them faithfully. In fact gdk-pixbuf draws them black and white whatever their colours. The verdicts and frame playback should flag such frames so users know the picture will come out wrong.

Right now InspectImage returns Bitmap whenever the colour bits fit inside the available bytes, and Damaged otherwise. It never looks at the palette. A 1-bit image carries two palette entries right after its header. When those are anything other than black (0) and white (0xFFFFFF) in their low 24 bits, gdk-pixbuf's rendering differs from what Wine or Qt show. So I keep the Damaged check first. Then, for bits == 1, I read the two U32 entries at image + headerSize and +4, mask off the reserved byte, and return a separate TintedMono value.

It has to be a separate value rather than Damaged, because the frame is loadable. Every caller that accepts Bitmap must also accept TintedMono. That covers the KDE loader, the icon-file judge (which should mark gdk-pixbuf as Misplays with a new note, below damage in priority), and the gdk-pixbuf ANI player, which should show such steps as kOtherPicture. The enum, the note and its Czech text also need adding. Tests should cover a black/white mono icon staying Bitmap, a tinted one, a swapped white/black palette, and a reserved byte that is nonzero but ignored.